The settings structure does not compile: the e-SLOG 2.0 options (document version and VAT category for zero-rated lines) are declared twice with conflicting defaults. Each option should have one declaration, so the build works and there is one clear default for missing settings.

Right now Settings has a block for entries 23 to 25 of the settings file. It declares VERZIJAESLOG as "1.6", DDVKATEGORIJA0 as 'E', and DDVOPROSTITEV0 with a default exemption text. A few lines later, next to ENRACENZIP, VERZIJAESLOG and DDVKATEGORIJA0 are declared again, this time as empty and ' '. C++ rejects a member declared twice. I keep the later declarations, since they sit beside the other window-driven fields and their comments describe the allowed values, and I delete the earlier block.

This changes the starting values: the version starts empty instead of "1.6", and the category starts blank instead of 'E'. I need to check the code that loads the settings file and builds e-SLOG output. A blank version must still mean 1.6, and a blank or unknown category must still fall back to E, because that fallback no longer comes from an initializer. DDVOPROSTITEV0 goes with the deleted block, so I have to confirm it is still declared somewhere. A blank exemption reason for categories E, K, G and O must still get the default text wherever that reason is written out. A test should load settings where entries 23 to 25 are missing or blank, expect 1.6, E and the default reason, and check that a trimmed "2.0" selects e-SLOG 2.0.